On a poor serial line, a ValueLabel can receive a reply meant for another control. It then shows another parameter's description or value, with that parameter's number. It should show only its own parameter and ask again when a stray answer arrives.

Today sltPinfoRead takes whatever ParameterInfo arrives as the label's info and shows its value. sltParRead ignores the parameter number altogether and shows any value. When a late reply for another control lands on this label, the label displays the wrong number. The fix is to compare the incoming number with the label's own number. For a description that does not match, I clear pending and re-request with readDescription. I cap the retries with a counter so a line that keeps misrouting answers cannot loop forever. I reset that counter on a good answer, in setActive and in sltLoad. For a value that does not match, I simply don't show it. pending is still cleared and the poll timer still rearms, so the next poll asks again. That is cheaper than an immediate retry.

The test queues an answer for PINFO 6 ahead of a label for parameter 5. It checks the request sequence PINFO 5, PINFO 5, PAR 5. It then queues a PAR 6 answer and checks that every emitted sigValueChanged carries 100, never 900. ParSpinBox gets the same treatment and its own test.